Naming in the platform locale code and its neighbours is inconsistent. Thread-local variables are spelled several ways: a bare `t` prefix, snake_case, or no marker at all. One global uses `g_` with snake_case. The public structs `CodePageInfo` and `CollationVersion` lack the `T` prefix that other record types such as `TFormatSettings` carry. I want one convention everywhere: thread-locals, globals and public record types should each be recognisable by their name. That makes per-thread state stand out when reading code. Behaviour must not change at all.

Right now this file holds the per-thread locale override in `tThreadLocale`. `GetThreadLocale` returns it when it is nonzero, and otherwise derives the LCID from `UserLocale()` with a fallback of 1031. `SetThreadLocale` stores the override. The same file defines `InstalledCodePages`, which returns a vector of `CodePageInfo`, and `LocaleCollationVersion`, which returns a `CollationVersion`. Elsewhere thread-locals are named `seen_locale`, `codePage`, `engine`, `closer` and `tConverters`, and the global is `g_ansi_code_page`. Nothing in most of these names tells a reader that the value is per-thread, and that matters for code like the cached converters and the `CP_THREAD_ACP` resolution.

I am settling on `tls` plus PascalCase for thread-locals, `g` plus PascalCase for globals, and a `T` prefix for the public structs, which matches `TFormatSettings` and `TnxNLSVersionInfoEx`. I prefer a straight rename over something like wrapping these in accessor functions, because the goal is readability and the logic should stay exactly as it is. The struct renames are visible in the header. Every user therefore has to be updated: `nxGetNLSVersion` spells out `platform::TCollationVersion`, and any other callers of `InstalledCodePages` or `LocaleCollationVersion` probably need a look too. Renaming function-local `thread_local`s like `tlsCloser` only changes their names, so their lifetime and destructor order stay the same.

No new test is needed for behaviour. The existing suite should build and pass unchanged. Worth checking are the thread-locale caching in `ResolveCodePage` and `nxThreadAnsiCodePage`, and the default LCID of 1031 when no user locale resolves.